When a skin is chosen, the host window's own pages do not take on its colours. The message list and the document tabs keep their old palette while the rest of the program changes, so the host looks half-skinned. Choosing a skin should recolour every page of the host. The host's own tabs must still stay at least 190 pixels wide and 22 high, and the page tabs inside a document frame keep their own size.

Today the host's tab widget gets its minimum tab size from a style sheet set on its tab bar, "QTabBar::tab { min-width: 190px; height: 22px; }". A style sheet on a widget makes Qt style it and its children through the style-sheet style, and that probably stops the skin's palette from reaching the host's pages, the message list among them. The fix is to drop the style sheet and enforce the size in code instead. A tab bar subclass whose tabSizeHint returns at least 190 wide and 22 high does that, installed by a small tab widget subclass on the host's central widget only, so a document frame's page tabs keep their own size. I keep the tab position at South and document mode as they are.

The test builds a host with its startup hooks and shows it. It sets the "Deep (internal)" skin through skinManager() and runs the event loop, because the palette change reaches the widgets that way. It then checks that the "QWHostMsgs" list's Base colour and the document tabs' Window colour match SkinManager::paletteFor for that skin. It also checks that the first host tab is still at least 190 wide, so losing the style sheet does not shrink the tabs. At the end it sets "web (internal)" again so later tests don't inherit the dark skin. I still need to check that "web (internal)" really is the default skin.